The table test files keep rebuilding the same scaffolding. Each one writes a row into a fresh message to compare its written form. Each one also constructs a table, loads it and registers it with the looper by hand, then has to clean up so the last save does not escape the temporary root. I want this shared in the common fixture so the tests stay short and consistent.

Today the fixture sets up a Looper and a temporary KV_ROOT, then tears them down. Every test that wants a row's message form repeats the same steps: declare a kv::message, call writeTo, compare. Tests that need a table reachable by path build it themselves. Ordering matters there, because a table that saves on destruction has to go away before the root is removed, or its save lands outside the temporary directory.

So I'll add a free helper that returns the message a row's writeTo produces. I'll also add a templated serve on the fixture. It takes a store path and a handler path, constructs the table with (storePath, 1, -2), and expects init to succeed and addHandler to accept it. The fixture keeps ownership in a vector of AMap pointers and returns a typed reference. TearDown clears that vector first, before resetting the loop and removing the root, so the final saves happen inside it and no handler outlives the looper. Keeping ownership here means tests don't need their own members, and the return is a static_cast, which is probably safe since T is what was stored. I need to include the amap header. The existing tests should keep passing, now shorter.